Whole-file extraction only writes into a std::vector, which it resizes up front and clears again if the fast inflate fails. A caller that keeps one buffer from file to file has to let every file resize or clear that buffer, even when it already has exactly the record's size set aside. Extraction should also be able to fill memory the caller owns, OriginalSize bytes long, by overwriting it and never reallocating. Results, failures and acceptance must match the vector form. A negative size must still be refused by the record's own check, before anything is written.

Today ExtractWholeFileStream reads the compressed bytes, whole or in kPiece chunks, into scratch or a local vector. It then resizes `contents` to file.OriginalSize and asks the WholeInflater to fill it. It returns only if the inflater reports Complete, consumed every compressed byte, produced exactly that size, and the Adler32 matches. Otherwise it frees the local compressed vector (a caller's scratch is kept), clears `contents`, and runs the engine's own ExtractFileStream through VectorOutStream, which appends. That way failures and borderline acceptance come from the same loop as elsewhere. The vector is used in two ways: it is sized for the inflater, then emptied and grown again by the fallback.

The fix is to make the core work on a plain `std::uint8_t*` and a size, and keep the vector signature as a thin wrapper that resizes and passes `data()`. I considered keeping one vector function and having callers reserve capacity. That still touches size and clears, and it still ties the caller to a vector. A pointer overload lets a caller keep any block of memory. The header comment needs to say the memory must be OriginalSize bytes and is only overwritten.

The fallback then needs a sink that writes from the start of that memory instead of appending. It keeps its own position, memcpy's each piece there, and reports that position. It can trust ExtractWriteProc, which already refuses anything beyond the record's size, so it does no bounds check of its own. Starting again at offset zero means whatever the failed inflate left behind is simply overwritten. I guard memcpy for a zero count, because for an empty record the pointer may be null, such as data() of an empty vector, and memcpy from or to null is not allowed even for zero bytes. This probably needs <cstring> included if it isn't already.

Negative sizes need care in the wrapper. Casting a negative OriginalSize to size_t gives an enormous value, so resize would throw its own length error or try a huge allocation before the record's check ever runs. So the wrapper first checks for a negative size. If it finds one, it sets up a TExtractContext and calls StartExtracting, which I expect to refuse the record with the usual error. In the pointer overload the compressed read comes before the inflater touches `contents`. That read probably goes through the same start-up checks, so a negative size should be refused there before anything is written. I should confirm that, since the header promises it.

Callers stay source-compatible because the vector overload keeps its signature and defaults. The new overload gets the same defaults for onRead and scratch. The tool code that writes extracted files can then move to a buffer it keeps across files. That change belongs with whichever caller keeps the buffer, and it still needs a look.

Tests should pin down several things. With a good inflater, the pointer form fills a preallocated buffer exactly, and canary bytes just past OriginalSize stay untouched. With an inflater that fails, under-produces or gives a wrong Adler32, the fallback still yields the right bytes from offset zero, with the buffer pre-filled with garbage first. Corrupt data fails with the same error in both forms. A negative OriginalSize gives the record's error, not a length error, and the buffer is not written. A zero-size record works with a null pointer. The vector form behaves exactly as before.